Collecting snapshots of every agent's sources always reads file statuses afresh, and callers cannot pass in a status reader of their own. The probe keeps a run-wide status cache so that each status is read once; snapshot collection should be able to use that cache too, giving consistent results and avoiding repeated reads.

Today collect_source_snapshots builds the defaults followed by the custom sources and drops duplicate (agent, path text) pairs. It calls snapshot_source for each survivor, but it always passes an empty StatusReader. snapshot_source already accepts a reader, so the gap sits only in this wrapper. The refresh of every agent is moving into the core, and the probe will call it with its cached_status() reader. So the snapshots, the signature and the recent-write guard should all see statuses through the same reader. I'll add a `const StatusReader& status` parameter after `full`, default it to `{}` in the header so existing callers keep today's behaviour, and forward it to every snapshot_source call.

A defaulted parameter is better than a new overload. It keeps one code path, and the empty reader probably still means "read directly". The header comment should say statuses are read as in snapshot_source. A test should check that a given reader is consulted for every distinct source, defaults and custom alike. It should also check that omitting the reader produces the same snapshots as before.